The lifecycle run that enters and leaves analysis mode many times now reports leaks that are not leaks. Leaving analysis mode detaches that entry's analysis toolbar and Report menu and no longer deletes them on the next entry. They stay alive in the window, so the window's object, widget and live QObject counts grow by a fixed amount every cycle. The run should expect this growth and still catch real leaks. It should also fail when a leave does not leave exactly one toolbar and one Report menu detached. The leak messages should say how much of the growth is in those bars.

Today the leak check in runScenario takes counts after cycle 2 and again at the last cycle. It fails when the window objects, the application's widgets or the live QObjects grew by more than m_options.objectTolerance. That worked while the extension deleted the previous entry's detached bars on the next entry. The extension now only detaches them. Each entry adds a toolbar to the window through addToolBar and a Report menu through the menu bar's addMenu, and leaving takes them out of the areas and the bar while they stay parented there. From cycle 3 on, every cycle adds one toolbar and one menu with their children, so any run with enough cycles goes past the tolerance.

Raising the tolerance would be the obvious shortcut, but the growth scales with the number of cycles and with how many actions and separators a toolbar holds. Any tolerance large enough would hide a real leak of similar size. I would rather count exactly what was detached and subtract only that. This also gives me a check for free: each leave must leave exactly one toolbar and one menu detached. More would mean something is built twice, and fewer would mean something is deleted or never detached.

To find the bars, I look at the main window's direct QToolBar children whose object name is CBaseExtension::analysisToolbarName and whose toolBarArea is Qt::NoToolBarArea. For menus, I look at the menu bar's direct QMenu children whose menuAction is no longer among the menu bar's actions. A QSet of already seen bars, kept as a member for the whole run, makes sure each bar is counted once across cycles and scenarios. For each new bar I walk its subtree and count objects and widgets, the bar included.

The sample selector needs care. It is a QComboBox shared through one window-owned widget action, and the next toolbar takes it over when the selector is added to it. At the moment I count, it may still sit inside the toolbar just left, but it is not part of that bar's cost. So I skip any QComboBox along with its subtree. I need the recursion through a std::function, and includes for QSet, functional and BaseExtension.h for the toolbar name.

Only bars detached in cycles after 2 go into the running total. Bars from cycles 1 and 2 are already inside the baseline taken after cycle 2. The detached-bar count check runs after the existing early break for "still in analysis mode", so a failed leave does not also report a bar mismatch. The same total is subtracted from window objects and from live objects. The widget total is subtracted from the widgets count. The window and widget messages now state how many objects or widgets sat in the detached bars, so a reader can tell the two apart. Buttons of removed actions are deleted later. Whether the counts already flush deferred deletes probably matters, and it still needs a look.

A run over several cycles with the current extension should now pass with no leak reported and no "detached bars" failure. If the extension started building two toolbars per entry, or deleting the old one again, the bar check should fire. A real leak of a few objects per cycle beyond the bars should still show up once it exceeds the tolerance.